The main window's printouts (the point-table printout and the results list printed from the score-results window) currently reach the printer through some shared setup rather than through a printer the application hands them. That hides a dependency and makes tests call a global installer first. The main window should be given the printer to print on, like it is given its tables, and pass that printer on to every printout it opens. The printer must outlive the window.

Right now TFMain takes only the point-table controller. PrintPointTable calls TFPrintPointTable::Execute with the tables and the calculator's table, age, course and gender, and ScoreResults creates a TFScoreResults from the tables and the checked table id. Nothing printer-related passes through, so the print dialogs probably find their printer through some global means. The main-window test fixture calls InstallPrinting() before it builds the window, which points the same way. I want the printer to be an explicit dependency, the same way m_tables is. TFMain gets a TTrvPrinter reference, keeps it as m_printer next to m_tables, and hands it to both the point-table printout and the results window. The results window keeps its own reference for its Print action. I am using a reference rather than a pointer or default argument because there is always exactly one printer and it has to outlive the window, just like the tables. The constructor drops explicit now that it takes two required references.

Other code has to follow. TFPrintPointTable's constructor and Execute take the printer and pass it to TTrvPrintDlg, and TFScoreResults passes it on to TFPrintResults::Execute. The header comment needs to say the printer must outlive the window. Whoever builds TFMain at startup still needs a look. The tests should own a TTrvPrinter member that outlives the window, stop calling InstallPrinting(), and check that the menu actions still open their windows with the printer passed through.